The entry-editing test declares a file-wide alias named Icon for the messenger's icon type. That short, generic name at global scope can clash with other declarations of Icon and break the build. The test should compile without depending on that alias.

Right now the test file puts a using-alias, Icon for Messenger::Icon, at global scope just below the string-literals using-directive. As far as I can tell it is used only once, in TestEntryEditing::changesNothing, where the first shown message's icon is compared against Critical on failure and Warning otherwise. Because a global Icon is such a generic name, it can probably become ambiguous or clash with another Icon reachable from the included headers, or with one in another translation unit if sources get combined. For a single use, the alias saves little.

I could move the alias into the function or put the test in its own namespace. But with only one use, writing Messenger::Icon::Critical and Messenger::Icon::Warning in that ternary is the simplest and clearest fix, and it leaves the name free for everyone else. The assertion itself stays exactly the same: the same icon values are expected under the same failure condition, so no test behaviour changes. I should still search the file for any other bare Icon use before I drop the alias.